Repairing a large compound file is slow. The repair step checks the rebuilt header, then reconstructs the header, then checks the result again. Each of these allocates its own big tables and rereads the FAT from disk, and only the header differs between them. Repair on a file of hundreds of megabytes should cost close to a plain read of the file. Every verdict and every reconstructed header must stay exactly as it is now.

Today RepairCompoundFile calls CheckCompoundFile on the rebuilt header. It then calls ComputeReconstructedHeader with the parsed original as a hint. If it writes a new header, it calls CheckCompoundFile once more. Each call sets up its tables from scratch and reads the FAT sectors again, even though only the header has changed. For a big file, that means faulting in fresh pages and making repeated passes over the same sectors. The check module already has a reusable scratch, CheckScratch, and a CheckCompoundFileWith entry point, so I create one scratch in the repair step. I pass it to both checks and, as a new third argument, to ComputeReconstructedHeader. A private cache for each function would not help, because the saving comes from sharing across the three calls.

The risk is a FAT read for one header being taken for another's. The scratch has to key what it reuses on the exact list of FAT sectors, including a longer list followed by the original again. Writing the header at offset 0 between calls has to stay allowed. Tests should check two things. First, a shared scratch gives the same verdict, problem, leaked and in-use counts as a fresh check for each of several headers. Second, reconstruction after a check in the same scratch produces byte-identical headers, on damaged files and on sound ones. A benchmark that compares check plus reconstruction against a plain read would show whether the target is met.